Today, when there is no web browser or mail program, the help menu's web items and the agency page items fail quietly. Transmitter and preferences links behave the same way. Mail failures do show an error, but it is worded differently and comes from its own code. A user clicks an item and nothing happens, with no hint of which address failed to open. Every place that opens a web page or a mailto link should react the same way when the desktop cannot open it. It should show one error that names the address so the user can type it in by hand, and it should try only once.

Right now each caller opens addresses its own way. The help menu uses OpenWithDesktop, which consults a static DesktopOpener and falls back to QDesktopServices. The transmittal tools go through transmittalToolsHooks().openUrl. MailLauncher has a static openUrl member and shows "No mail program is set up to open the mail to …". The transmitter and preferences windows each keep an openUrl member bound to QDesktopServices. Only the mail path checks whether the open worked, and each test has to swap a different hook.

I plan to put one OpenAddress in a common WebLink unit. It takes over setDesktopOpener, so tests keep a single hook, and every caller routes through it. It tells web pages apart from mailto links. For a failed web page it shows an "Error" box with "No web browser opened the page", then the address, then "Type the address into your web browser." For a failed mailto it shows "No mail program is set up to open the mail to <address>." The mail prompt the tests expect ends with a period after the address, and it names only the recipient, with no query part.

The help tests should check three things for each Facebook, USPS and maker item: the page is tried exactly once, the expected address appears in the prompt, and the prompt is answered. The USPS address is the resolved path, not the bare site. A direct mailto call inside runCommand should show the mail wording. The agency test needs to tell apart the two FIRE items, which share an object name, by their captions.